Every sprite is drawn today as one whole blended quad covering its full picture, even when most of the picture is empty. A small pellet in a large frame, or a television border around a hole, still pays fill for every transparent pixel. Pictures that are fully opaque are blended all the same. Sprites should cost only the pixels that can actually show, with opaque sprites drawn without blending, and the picture on screen must not change at all.

Right now DrawSpriteOntoScreenBuffer checks the index and texture. It then pushes the matrix, binds the texture, sets place, scale, turn, colour and smoothing, and works out left/right/top/bottom from the image size and the FlipX/FlipY flags. Finally it issues a single DrawTexturedQuad and pops the matrix. That setup is useful on its own: a pieces path and a drawing-within path both need the same transform and the same corners. So I am splitting it out as BeginSpriteDraw, which returns the corners in a small QuadCorners struct and leaves the pop to the caller. I am also adding a DrawTexturedQuad overload that takes those corners.

The pieces themselves come from the pixels. Right after the drawing state is reset in LoadSpriteImage, and before the surfaces are freed, I call FindSpritePieces on the converted surface. It records whether the sprite is opaque, its pieces and a see-through box. The draw then tries DrawSpritePieces and falls back to the whole quad when that returns false. A false return covers several cases: too many pieces for the record, the feature switched off, or a turned sprite. Piece bounds have to allow for linear filtering, which reaches one texel around and wraps at the edges. Otherwise soft rims would vanish, and so would content on the left or top edge that bleeds to the far side.

Tests should compare pixels drawn with pieces on and off. They should cover awkward pictures (a disc, a framed hole, edge-only content, nearly opaque, a faint corner, more specks than fit, thin stripes, empty, full). They should run each picture under several drawing states: moved, scaled, tinted, mirrored and turned.